The canvas keeps the placement of a pending element (an overlay, a dropped picture or a shape) in public fields whose names mislead. The element's corner lives in fields named for text, and a field named as a scale holds a width in pixels: 240, 640, 20. The tests read and write these fields directly, so any rule about them can be skipped and anyone reading a test learns the wrong meaning. I want the element's position, width and angle reached through names that say what they are, and the tests updated to use them with the same expected values.

Today the tests treat the canvas as a bag of public state. In this file, `pendingElement` sets `s.canvas().overlayScale` to the width it is given. The assertions then read `c.textX` and `c.textY` to check where a press put the element, and one test sets `c.textX = 7` before checking that it stays 7. Elsewhere the same fields get plain assignments, along with `overlayAngle`, and a comparison against `dragSource`. The values show the meaning clearly enough. `textX`/`textY` are the element's top-left corner, for example (200, 160) for a 240-wide element centred on (320, 256). `overlayScale` is the element's width in pixels and not a ratio.

The cause is only naming and exposure. The behaviour is fine. Because the fields are public, every test can write them in any order, and no one place exists where the canvas could keep them consistent later. I'll move to read accessors and setters named for the element: position, width and angle, plus a read-only code for the drag source. I prefer this to just renaming the fields. A setter gives the canvas a seam it owns, and the tests stop depending on the storage layout. A rename alone would fix the words but keep the free-for-all writes.

The types have to be kept exactly, because the comparisons are strict. Position compares against float literals (`200.f`, `-20.f`), so the X and Y getters must return float. Width compares against doubles (`240.0`, `638.0`, `1.0`), so its getter returns double. The setters must store what they are given without clamping or rounding. One test sets X to 3e9 precisely so that the rotated draw fails and is logged. Others expect negative corners such as (-20, -46) when a drop lands near the edge. A clamping setter would quietly break those tests, so for now the setters stay plain stores. The drag-source getter has to return something comparable to `int(canvas::dragShapeTool)`.

Beyond this file, the canvas class itself needs the new members. Every production read and write of the old fields has to move over too, and that still needs a look across the code. The other test files that touch these fields change the same way: drop-from-strip, resize/reduce, transparency and tool-click tests. The combined assignment that set three fields at once becomes three setter calls. I'll also check whether anything outside the tests still reaches the old names before I make them private.

The tests themselves should pin that nothing moved. The same corners, widths and angles come out as before, now read through the accessors. That covers the centring on press, the corner checks for each quarter, the grow and reduce steps (260 then 220 wide, 638 at the maximum), and the case where a blocked press leaves X at 7. If any expected number has to change, that means behaviour changed, which this work should not do.